A script can spend a whole frame of time moving long strings around, and each copy counts the same as any other step. A movie can build or copy huge strings again and again and stall the player well past one frame, even though it never hits the step limit. The step budget should account for how much text a script moves. A host that plays many movies briefly, such as a preview grid, should also be able to give each movie's scripts a smaller per-frame budget when it creates the movie, so that one movie cannot hog the host.

Right now Movie meters script time with TakeScriptStep. It counts scriptSteps_ up to the fixed kMaxScriptStepsPerTick, and every step costs one whatever it does. In the interpreter, Push truncates strings to kMaxString but charges nothing for them. A script that pushes a near-maximum string on every step therefore copies that much text per step, up to a million times per frame. The cost of a step grows with string size, so the budget does not bound time.

I'm adding a second way to charge, TakeScriptWork(bytes). It adds bytes / kScriptStepBytes steps, with kScriptStepBytes set to 256, and reports whether the count is still within the limit. It returns true at exactly the limit and false only past it, so a frame may end on its last allowed unit. I cap the increment at kMaxScriptStepsPerTick. One absurd size then cannot overflow the long counter, and one charge already reaches any budget no larger than that. Strings under 256 bytes add nothing, because the plain step already pays for them. I'm charging through the existing step counter and not a separate byte budget. One counter means one frame end and one abort message, and the step budget is already the thing hosts think in. The caller in Push charges HeapBytes of the string and throws the existing "running slowly" ScriptAbort on failure.

The fixed constant also becomes a per-movie limit. scriptStepLimit_ defaults to kMaxScriptStepsPerTick, and a new trailing constructor parameter scriptStepsPerTick sets it, with the same default, so existing callers keep today's budget. TakeScriptStep compares against scriptStepLimit_ instead of the constant. The constructor in the implementation file has to pass the argument into the initializer list in member order. I need `<algorithm>` for std::min. The TakeScriptWork cap stays at kMaxScriptStepsPerTick rather than the limit. That is harmless, since the cap only matters once the budget is already reached.

Tests should cover several cases. A loop that concatenates or pushes a long string should abort within one frame, well before a million steps. Short-string scripts should see no change. A Movie built with a small scriptStepsPerTick should cut off a long loop sooner. Charging exactly to the limit should still succeed, and one step more should fail.